Decoding an interlaced (Adam7) PNG currently holds the entire decoded picture in memory before any of it is reduced. A plain PNG is streamed a row at a time into the box reduction. An interlaced file therefore costs memory in proportion to its full size, which defeats the point of reducing large pictures within limits. Interlaced PNGs should stream the way plain ones do and keep only about a row's worth of pixels at once. The result must be exactly the same picture as the plain twin gives, at full size and when reduced, including very small pictures.

Today decode_png calls png_set_interlace_handling and receives a pass count. When that count is above one, it sizes pixels to row_bytes times h, which is the whole picture. It reads every pass's rows into that buffer so libpng can fill in the interlaced pixels, and only then feeds each finished row to reducer->add_row. Plain pictures use a single row buffer. So the interlaced path alone scales its memory with the picture's height, and for a big picture that reaches the full decoded size.

The cause is that add_row takes a complete row in order, and libpng's interlace handling only yields complete rows after the last pass. I want each pass row to go into the reduction as it arrives, holding only its own pixels. The BoxReducer is getting add_pixels(y, x0, step, count, rgb), which adds count pixels at columns x0, x0+step and so on into the destination cell each one maps to. It keeps running sums in a grid sized to the output, not the input, and the sums are divided at finish. Because of that, the order in which pixels arrive does not matter. I could have kept png_set_interlace_handling and read a sparse row per pass into a full-width buffer. But libpng then expects the caller to keep the full image between passes, so that buffer is no saving. Reading without interlace handling gives pass rows of pixels for that pass only, and I lay them out myself.

In concrete terms, I drop the png_set_interlace_handling call. I detect Adam7 with png_get_interlace_type, and resize pixels to one row_bytes. I loop over PNG_INTERLACE_ADAM7_PASSES and, for each pass, take PNG_PASS_COLS and PNG_PASS_ROWS. For each pass row I call next_row and then add. Each pass row is placed at row PNG_ROW_FROM_PASS_ROW, starting at column PNG_PASS_START_COL, stepping PNG_PASS_COL_OFFSET. The add lambda gains x0, step and count. It still lays alpha over black for count pixels and flips y to bottom-up. It then calls add_pixels for interlaced input and add_row otherwise. Non-interlaced callers pass 0, 1, w.

One edge case is small pictures. libpng skips passes that hold no pixels, so when either cols or pass_rows is zero I must skip the pass too. Otherwise I would ask for rows libpng never delivers. The rgb buffer stays w*3, which is enough because count never exceeds w. Cancellation still goes through next_row per row, so an interlaced picture can now be cancelled mid-pass just as before. row_bytes after png_read_update_info is the full width, which bounds every pass row.

In the reducer, the sum width has to fit the box size times 255 without overflow. When a box holds only one source pixel, the sums go straight into the output. Each destination cell's count is its column count times its row count, so the division must use that product. When the picture is not reduced, the result must match the plain path exactly. I will check in the reducer how finish picks between flush and settling the grid.

Tests should decode interlaced PNGs beside their plain twins and expect equal width, height and pixels with no messages. The cases are one odd-sized noise picture and a tiny one, such as 5x3, where some passes are empty, at several max sides including 0 and 1. A reducer-level test should feed scattered pixels, odd columns first, into a one-pixel output for a large source. That pins down the ordering independence and the widest sum case.